The high-digit selection in pair_starts takes more operations and one more mask constant than it needs. It is on the per-block hot path, so it should be leaner and easier to follow. The marked bits must stay exactly the same for every input, including runs carried in from the previous block.

Today pair_starts finds run_starts and adds the even ones to text. This clears every text run that starts on an even bit and leaves the odd-starting runs set. It then inverts that sum to get even_runs and builds highs from two masked halves: even bits of even_runs, and odd bits of the rest of text, using a separate odd constant. That is redundant. The sum already says, bit for bit, whether a text byte's run starts even (clear) or odd (set). XORing it with the even mask turns on the even positions in even runs and the odd positions in odd runs. ANDing with text then gives exactly the high digits. So I can keep the sum as odd_runs, make highs one expression, and drop the odd constant.

The edge cases to check are these. The carry of the addition lands on the byte after a run, which is never text, so the text mask removes it. A carry out of bit 63 is simply lost. When carry.low_next suppresses the start at bit 0, that run is not cleared and is treated as odd-starting, so highs fall one byte later, as before. A test should compare highs and pairs against a per-byte reference on random lf/nul patterns, covering low_next set and clear, runs ending at bit 63, and single-byte runs.